Sync-down rounds leave their temporary files behind. A daemon killed mid-file, a round dropped at its deadline between writes, or a rename that fails because a directory sits where the file should go all leave a hidden `.tandor-sync.tmp` file beside the target. Each failed round can add another, and nothing ever removes them, so users' directories fill with partial copies. We want the temporaries of a failed write gone when that write gives up. We also want a later round to clear earlier rounds' leftovers before it lays files, without touching anything it did not make itself.

Today a file is laid down through a temporary named from the target's name and a per-process counter: a leading dot, the name written lossily (bytes that are not valid UTF-8 become U+FFFD), the counter, then `.tandor-sync.tmp`. Abandoning a `LayDown` removes its temporary and the directories it made. Other failures do not. When the rename fails because the target is a directory, the temporary stays beside it under the counter's next value, and the existing test even asserts that. A `LayDown` let go between `write` and `finish`, as happens when a round is dropped at its deadline, probably keeps its temporary as well. A daemon killed outright can clean up nothing.

Those are two problems with two fixes. Within a running process, any path that ends without a successful rename should remove the temporary: the failed rename in `finish`, and a `LayDown` destroyed unfinished. For leftovers from a killed process, a new round has to find and remove them. A new daemon starts its counter again, so it cannot know which counters were used. It has to recognise the name form instead.

The recogniser, `is_temp_file_name`, must accept exactly what `temp_file_name` produces and nothing more. That means a leading dot, a non-empty name written lossily, and a decimal counter without leading zeros that fits in 64 bits, up to `UINT64_MAX`. The empty name gives a temporary that has to count, yet `..7.tandor-sync.tmp` has to be refused. I need to check how the empty name actually renders so the parsing matches it rather than guessing. A raw `\xff` in the name cannot appear in anything we write, so it is refused. A trailing `.old`, a missing counter and hex digits are all refused too.

Where to sweep matters more than the names. I do not want to walk the whole home, and I do not want an age threshold like the one the tasks-directory sweep uses for record temporaries. Instead, the cleanup function, `remove_stale_temporaries(home, paths)`, sweeps only the parent directories of the round's files, whether they are written or skipped. It resolves those parents beneath the home the same way laying does: links inside are followed, links out are refused, and missing directories are skipped. It deduplicates directories, so `a/f` listed twice and `alias/h` pointing into `a` each sweep `a` only once. In each directory it removes only regular files owned by the running user. Links, directories and other users' files carrying the name stay, so a planted link cannot steer a removal outside the home. It returns the count removed. It must also leave alone the temporary that a live `LayDown` in this process is currently writing, so the running process needs a registry of its open temporaries for the sweep to consult.

Tests pin this down. A table covers the recogniser. A root-only test plants files, another user's file, a link and a directory, plus leftovers in a directory the round does not lay into and beyond an outward link. It expects exactly four removals and the outside victim unchanged. A second test leaves another round's leftover beside a file while a `LayDown` is mid-write. The sweep should remove one of the two temporaries, the live one should still finish and rename, and no temporaries should remain. Further tests check that an unfinished `LayDown` that is dropped leaves the home empty, and that the directory-target failure leaves only `taken`.

Beyond this file, the sync-down round has to run the sweep before laying anything, and its tests should show that leftovers beside planned files go while unrelated ones stay. An end-to-end test, where the daemon is SIGKILLed mid-chunk, should show that repeated killed rounds pile nothing up.